The baseline store keeps three rules to itself: how a baseline's excluded points are written as JSON, how that text is read back (text the program did not write reads as no points), and whether a baseline fits the chart and subgroup size the passport calls for. The session cells parser is private in the same way. Any other store code that needs these rules, probably the PostgreSQL side as well, has to copy them, and the copies can drift apart. These rules should have one definition that the rest of the store can use, with their behaviour unchanged.

Right now ExcludedJSON, ExcludedPoints and SameShape sit in the anonymous namespace of the baseline store file, so only that file can call them. ReadBaseline decodes column 15 with ExcludedPoints. CreateBaseline rejects a mismatched baseline with ErrBaselineChart through SameShape, and it binds the excluded list as ExcludedJSON text. The session code has the same setup: ParseCells is file-local and used only by ReadSession. The store's internal header already declares EncodeCells, the encoding side of those cells, but not the decoding side. So the rule that a read never fails on bad text is visible in one file only.

The need is about sharing. These functions are storage rules, not helpers tied to one SQLite query. Another backend that reads the same columns, or a test that wants to check the decoding on its own, would have to write its own copy of the lenient parser or of the "NP" exception. The journal code is being split the same way, with its snapshot-kind and filter-bound rules pulled out of the file. So I am treating this as one pattern: pure rules that any backend can reach.

I could put them on the public Store interface, or keep them private and copy them where needed. The first would show encoding details to callers that should only see Baseline and Session values. The second is the drift I want to avoid. The store already has a detail namespace with a shared internal header, and KeepBaselineChart and DraftOf live there. So I move the three baseline functions and ParseCells into detail, declare them in that header next to EncodeCells, and move their doc comments there too. The header will need store/baseline_records.h, because ExcludedPoint and Baseline now appear in its declarations. The call sites inside the files become detail::ExcludedPoints, detail::ExcludedJSON, detail::SameShape and detail::ParseCells.

The bodies must not change at all. ExcludedPoints returns an empty list when the text is not a JSON array. It skips any element that is not an object, or whose "index" is missing or not an integer. It reads a missing or non-string "reason" as an empty string. ExcludedJSON writes objects with "index" first and then "reason", because it uses ordered_json. SameShape first compares SuggestedChart(ch) with b.ChartType. For "NP" it accepts any subgroup size; for every other chart it requires ch.SubgroupSize to equal b.SubgroupSize. ParseCells treats a non-array as no cells, and it drops the whole list as soon as one element is not a string, rather than skipping that element. That stricter rule differs from ExcludedPoints, and I keep it as it is.

I also need to check that nothing else in the store already declares these names in detail, which would collide at link time. SameShape calls SuggestedChart, which must still be reachable from the detail namespace, and CreateBaseline's ErrBaselineChart path should behave exactly as before. Other backends that could now use these functions still need a look to find where they currently repeat the logic. That can come after this step.

Tests can now call the functions directly. ExcludedJSON followed by ExcludedPoints should give back the same indexes and reasons. Broken text, a JSON object, non-object items and non-integer indexes should all read as no points or be skipped, without an error. SameShape should accept an "NP" baseline with a different sample size, reject a different size for any other chart, and reject a chart type that differs from SuggestedChart. ParseCells should return nothing for null, for numbers, and for an array that mixes texts and numbers.